The transfer progress display gets the command count wrong for "Read all". That job only knows how many commands it will send once it has asked the mixer's software version, because newer software answers more queries (an input read, for example, costs two commands instead of one), so the progress bar is off. Separately, tests of transfer jobs have to sit through the link's real pauses. Tests should be able to skip them.

Today JobContext gives a job two things: an observer for every exchange report and a showMessage callback that forwards text, such as the version error, to the GUI. A job has no way to tell the progress display that its planned command count has changed. Read all needs this. Counts like ReadInputCommandCount depend on softwareVersion, and that version is only known partway through the job. I will add a second optional callback that takes the new planned count. Because both callbacks may be empty, I will also add small const helpers, message and replan, that check for emptiness. Then the jobs never test the std::function themselves.

For tests, I want to inject the link's sleeper instead of making Comms always sleep for real. TransferWorker gets setSleeper, to be called before start(). runBlocking gets a defaulted Comms::Sleeper and a plannedChanged callback, and both are added at the end so existing callers still compile. This needs an include of link/Comms.h. The worker, runBlocking and the Read all job probably need updating to pass these through, and the GUI needs to connect the count to its progress bar. A test should check that, after the version is known, the planned count Read all reports matches the commands it actually sends, using a no-op sleeper.